When updates are signed, the updater must refuse a server configuration whose signature does not verify or whose rules do not hold, and refuse a listed file that does not match its signed entry. Each refusal should report why, while unsigned updates keep today's messages.

Today DownloadAndLoadServerIni hard-codes "configuration file was not found or is incorrect" twice: once in the "Connected to server - … - Will attempt to connect to the default server location." status and once in the exception at the default location. With signing, the refusal reason varies. A missing marker, a bad signature and a broken rule each need their own text in that same sentence. So the marker case becomes one reason among several, and I keep its wording in a single constant, kServerIniNotFound, next to kConfigurationFileAlias. ServerIniRefusal can return it, and the status and default-location error then read exactly as before for unsigned setups. I prefer this over copying the literal into every caller.

The per-file failure has a fixed prefix, kFailedVerification, followed by the file name. ExpectedEntryFile, VerifyFileContent and FailVerification all raise it, so it belongs here once. The log line carries the detailed cause.

Tests should pin down that the unsigned missing-marker status is unchanged and that the default-location error probably still names the reason. A mismatched file should raise "Downloaded file failed verification: " plus its name.